The probe command handles the port in its own way, apart from read and verify. It declares its own --port and --trace options. It opens the port itself and words its own open-failure message. It also has a private copy of the "no chip answers" texts, which can drift from the ones read gives. Its estimate of how long programming takes depends on a made-up template file in memory. Probe should behave and report exactly like the other port commands, keep the same options and exit codes, and give an estimate that does not depend on files or templates.

Today `ProbeCommand::Run` builds a `PortSession` and then calls `session.Ports().Open(port_)` itself. On failure it reports either the opener's error or its own "could not be opened" sentence and returns `kExitFile`. It then hands the open port to `ProbeChip` and switches on a `ProbeStatus` enum. That enum mixes session results (PortFailed, Interrupted) with chip presence (ChipAnswers, NoChip, and a line-high default). The two no-chip sentences are written out here, and read spells them out again with "Nothing was saved." appended. Registration adds `--port` and `--trace` by hand, the same way read and verify do.

The estimate is the oddest part. `CountProgrammingRuns` fills a `ProgramWords` array and turns it into a HEX image with `ImageFromWords`. It wraps that in `OneFile`, a read-only `FileAccess`, so that `RunProgramming` can read the image back under a fake name with `TrackerSettings()`. The counts only depend on the words, so serialising and reparsing them just to count port operations is wasted work. It also ties probe to template parsing.

I'll move probe onto the shared pieces. Options come from `ports_.AddTo(*command, PortOptions::PortNeeded::Required)`, so probe's help matches read's. `ProbeChip` takes the port name, the session's factory, the timing, and a stop object. It then runs inside the same program-mode session as the other commands, and its body does the line checks and timings. The outcome splits into `end` (a `SessionEnd`: PortError, Interrupted, Completed) and `presence` (a `ChipPresence`). That mirrors read's `ChipReadOutcome`, so one switch shape serves every command. The no-chip text comes from `NoChipMessage(presence, port)`, so probe and read can no longer disagree. I could keep probe's separate open step, but then it would keep its own failure wording, and fixing that wording is the point. The stop check goes through a `TerminalProgress` built with `false`. I take that to mean no progress line is drawn for a step this short, but I should confirm what that flag does.

For the estimate, `RunProgramming` should take the words directly, as `ChipWords`. I fill `words.program` with the same pseudo-random pattern, now masked with `kWordMask` instead of a bare 0x3FFF. The configuration word probably keeps its default. `SimPortFactory` still needs a `FileAccess`, so I pass `context.files` in. `OneFile` and the image include then go away, and the includes change to interrupt_guard, progress_line and hex_text.

There are a few edge cases. The "Port …:" line used to print even when the settings string was empty, and that printing was skipped on an open failure. Now it prints only when `outcome.portSettings` is non-empty. After an open failure that string is presumably empty, so a failed open still prints no port line. The "lines can be raised" sentence must still come only after a Completed end. Both no-chip cases keep returning `kExitVerify`, and a chip that answers keeps `kExitOk`.

Read and verify change along with this: read uses `NoChipMessage` and `SessionEnd`, and verify uses `ports_.Chosen`. Every other caller of `RunProgramming` has to be moved to the new signature. Tests should pin down several things. A port that cannot be opened gives `kExitFile` and the opener's message. An interrupt gives `kExitInterrupted`. A simulated port with no chip gives the same sentence read prints, minus "Nothing was saved." An answering simulated chip prints the device ID and revision. The two run counts should still differ, with the run on an already-programmed chip performing fewer operations.